The test-script driver works out the same clicks in several places. Finding where to click a list row is written out both in the driver and in the base fixture's in-place edit helper. Clicking a table row is spelled out separately for problem findings and for find results. A map box is clicked through two near-identical script words that each rebuild the same point. When one copy is fixed, the others drift. I want each gesture to live in one place so the script words stay thin. Every existing script must behave exactly as it does today.

The driver has a public RowPoint that takes an EnhancedListCtrl and a row. It finds the item's visual rect and returns a point 6 pixels right of column 0's viewport position, at the rect's vertical centre. The base fixture's EditCell computes the same thing for any column, inline. So one rule for "where the text of a cell starts" exists twice. The "rows" and "double" words use the driver's copy, and in-place editing uses the other. If the offset ever has to change, say for an indent or icon, someone will change only one of them.

I'll give the base fixture a static CellPoint(list, row, column) holding that rule, and have EditCell call it. Then I'll drop RowPoint from the driver. ClickRows and the double-click word call CellPoint with column 0, which gives exactly the point RowPoint gave. I'm putting it in the base fixture and not keeping it in the driver because EditCell already lives there and needs the column parameter. The driver's only need is the column-0 case.

For table views, ClickFinding is a member bound to Problems()->List(). The "result" word, meanwhile, copies its single-click body against Find()->Results(). I'll turn ClickFinding into a static ClickRow that takes a QTableView and a row plus the twice flag. "finding" passes the problems list, and "result" passes the results table with twice false. The double-click path stays as it is: a mouseClick at the row centre followed by a mouseDClick at the same point. A finding double click still selects first and then activates.

The map words "mapclick" and "mapdouble" both call BoxPoint, then fire the event on the canvas viewport themselves. I'll fold them into ClickBox(name, twice). It still ensures the box is visible with zero margins and maps the box centre from scene to view, then does either a click or a double click. Note that "mapdouble" today sends only mouseDClick, with no preceding single click, unlike ClickRow. I'm keeping that difference as it is; unifying it would change what the map sees and could alter scripts that depend on it. Also, the point must be mapped after ensureVisible, because scrolling changes the mapping. Keeping the scroll and the mapping together in one function makes that ordering hard to break.

"press" currently clicks Button(index) inline. I'll route it through a Press helper. That helper probably exists elsewhere in the fixture and needs a look, to confirm it does the same left click on the same button and nothing more. If it differs, for instance by also waiting or checking enablement, the word's behaviour changes and I should know that first.

No script words are added, renamed or removed, so the scripts themselves need no edits. The check is that the whole existing suite runs unchanged. That means multi-row selection with Ctrl, list double clicks, in-place edits on non-zero columns (which exercises CellPoint's column argument), single and double clicks on findings, clicks on find results, and map click and double click on a box that starts scrolled out of view. Any drift in the computed points would show up as a wrong selection or a missed edit there.